Reading a whole file uses far more memory than the file's size. For an ordinary file, once every byte has been read, the reader still enlarges its buffer by at least half again before it can see the end of the file, so the data is copied and the returned bytes keep that extra room. Loading the largest picture archive should not cost this. An ordinary file should be read into a buffer of exactly its size. Pipes and files that grow while being read must still work, and must still fail past the byte limit.

ReadWholeFile sizes its vector from fstat and reads into it. When `filled` reaches `bytes.size()`, the loop does not stop. It grows the vector to the smaller of size plus max(size/2, 65536) and `max_bytes`, and reads again only to get the 0 that marks end of file. So for every regular file under the limit there is a reallocation and a full copy, and briefly the old buffer and one about half as large again exist together. The final `resize(filled)` does not give the capacity back. When the buffer is already at `max_bytes`, a one-byte probe read stands in for that growth. This is where the extra memory goes, and it matters now that the picture list converts each picture as it is decoded so that the archive's data, its 32-bit pixels and its 16-bit pixels are never all held at once.

I will first fill the exact-size buffer until it is full or a read returns 0. Only if it fills do I keep reading, into a 65536-byte array on the stack. In the common case that read returns 0 and the vector is never touched. When real extra data arrives, from a pipe whose size shows as 0 or from a growing file, I append it. The vector then grows by its own policy, and only when there is data to hold. The EINTR retry and the FileError both move into one `read_some` helper, which replaces the two copies. The separate one-byte probe is no longer needed, because each chunk is checked with `got > max_bytes - filled`. That cannot wrap, since `size <= max_bytes` was already checked. On failure it throws TooLarge with `filled + got`. `<algorithm>` is not needed any more.

The edge cases are these. A file that shrinks stops early and is resized down. A pipe is read entirely through the chunk loop. Exactly `max_bytes` of piped data passes, and one byte more throws. Tests should cover each of these, and should check that a regular file comes back byte-for-byte, with capacity equal to its size if that can be observed.